The prim conversion code carries generic scaffolding that nothing uses anymore. The field reader, the shape computation and the values computation are all written as templates over a record type, and free helper functions forward to the record's own accessors. An anonymous-namespace helper sits behind the public entry point and does the real work. Yet only one record type, the packed record, ever passes through. This indirection makes the code harder to read and step through. I want it simplified to work directly on packed records, with identical conversion results. Stale includes and using-directives should be cleaned up along the way.

Right now FieldReader is a class template over Record. It reaches the record through two free functions, fieldCount and field, which only call PackedRecord::fieldCount() and PackedRecord::field(index). computeShape is a template over the reader type. computeValues is a template in an anonymous namespace, and the exported computePrimValues just forwards to it with a PackedRecord. So every template has exactly one instantiation. The free-function overloads look like a hook for other record types, but there is no second type, and that is the whole problem: the genericity is dead weight.

I could keep the templates and drop only the forwarding wrapper. That leaves the misleading suggestion that other record types are supported. Instead I'll make FieldReader a plain class holding a const PackedRecord&, calling fieldCount() and field() directly. computeShape will take FieldReader&, and the body of computeValues will move into computePrimValues so the public function does the work itself. As far as I can see that function is defined outside the inner anonymous namespace, so its linkage stays as it is. The shadow anonymous namespace around computeValues goes away.

Behaviour has to be unchanged. The sticky failure logic stays as it is: once m_ok is false every read returns 0, an index at or past fieldCount() fails, and a failed parseNumberQuickly fails. The bounds check remains index >= fieldCount(), so an out-of-range field still counts as a failure and never reaches field(). Since only one type was ever used, overload resolution does not change anything. I also need to check that no other file called the free fieldCount/field helpers. Being in an anonymous namespace, they probably weren't used elsewhere. Once they're gone I'll drop <array> and the string_view literals using-directive from this file. I'll also tidy the related header's includes (sorting, removing <string_view>), though I need to check that header doesn't still rely on string_view transitively.

Tests should pin down that computePrimValues gives the same position and shape values for a normal record and subtracts the rez offset. It should return false when a required field is missing or non-numeric. It should also leave the shape names untouched for an unknown type or hole code.